Each file-reading fuzz harness makes its own temporary folder under /tmp, registers its own removal at exit, and, for some, changes into that folder and makes a "Data" subfolder. Each harness spells this out in nearly the same words. The protected-value harness should get its folder the same way the other harnesses will, so the set-up lives in one place and cannot drift between harnesses.

Today this harness keeps its own g_Folder template, "/tmp/tarnwick-fuzz-protect-XXXXXX", and a RemoveFolder that calls std::filesystem::remove_all. On the first input it runs mkdtemp, registering RemoveFolder with atexit, and builds the key file path as the folder plus "/tarnwick.key". The settings, upgrade, offline and diary harnesses copy the same pattern, differing only in the template name and in whether they chdir and create "Data". The fix is to move this into a shared header, own_folder.h, with fuzz::OwnFolder() returning the folder's path and fuzz::WorkInOwnFolder() for harnesses that need to run inside it.

This harness only needs a path, not a working directory, so it should call OwnFolder() and append "/tarnwick.key". The result is still held in a function-local static, so the folder is made once. With the code gone, <filesystem> and the anonymous-namespace helpers are no longer needed here. OwnFolder must keep the old behaviour: abort if mkdtemp fails, and remove the folder at exit. The folder name will probably no longer say "protect", which only matters when reading /tmp. A check should confirm that the key file lands inside a fresh folder and that the folder is gone after the process exits.